A slow tunnel carrying an upload gets declared dead too early. When the link loses a packet it can go quiet for several seconds, and the liveness check then gives up after one quiet wait. That happens even while the tunnel tool still holds a large upload for the relay. The check should allow a genuine stall of a few seconds in that case, while still catching a relay that has stopped for good.

Today boundReached keeps waiting only when progress arrived after m_waitStartedAt or when uploading() is true. Otherwise it fails the check. The relay-queue gauge only helps indirectly: a shrinking queue counts as movement. A queue that sits unchanged during a packet-loss pause counts as nothing, so the check fails after a single quiet stretch. Tests show it giving up at 3000 ms even with 400000 bytes still queued.

I don't want to treat a full queue as proof of life forever, because a frozen relay also leaves the queue full. So I bound the grace. I record m_movedAt when a check starts and each time a wait sees bytes move. While the gauge reports at least minUploadBytes held, a quiet wait is re-armed only if less than uploadStallMs (8000 ms by default) has passed since m_movedAt. With no gauge, or the gauge returning nullopt, behaviour stays as it is now. The tests need to pin down three things: a relay that stops for good still fails around 10.5 s, a pause followed by movement survives, and a full buffer with nothing moving still fails after 8 s.